The ZmodemDetector fuzz harness is harder to read than it needs to be. It picks the earliest header with a nested conditional, stops feeding through an odd ternary, and checks the header's kind indirectly. It should check the same invariants in shorter, plainer code, in line with the tidying of the other fuzz harnesses.

Today `first` is worked out with a two-level conditional so that a missing header (-1) never wins the minimum. If I compare as size_t instead, -1 becomes the largest value, and a single qMin<size_t> picks whichever header is present. When both are absent, the result converts back to -1, so the final `found == (first >= 0)` check still holds. After a find, the callback currently substitutes a default Found() to skip the detector. An early return says the same thing directly, and the detector is still never fed again.

For the kind check, the code maps `first == receive` to Receive or Send. It is more direct to ask that ZmodemDetector::header(header.start) equals the six bytes at `first`. That pins down the kind by the bytes themselves. The slice is only safe if `first` is valid and six bytes remain. The preceding check that at + header.end equals first + 6 aborts first if the detector is wrong, so that ordering has to stay. The invariants themselves do not change.